Two installs must not write at the same time into the same template directory or into directories nested in one another. Today only a second run into the very directory another run holds is covered. A run into a folder inside a held one, or around one, must also be refused with the "locked by other" error, whichever run starts first. Runs into sibling folders should still proceed.

The existing SecondRun test only checks a run into exactly the directory that another run holds through install::TemplateLock. Overlap is broader than that. If one run holds "templates" and another installs into "templates/sub/deeper/", both write into the same tree. The same is true the other way round, when "templates/sub" or "templates/sub/deeper" is held and a run targets "templates/". The lock probably needs to treat an ancestor or a descendant of a held directory as held too. That needs a look in the lock code. The check has to work both ways, so whichever run comes first wins. A plain prefix comparison is not enough, because names that merely share a prefix must not clash, even though "templates/sub" versus "templates/sibling" would pass it.

I am writing a table-driven test. For each case it opens the held directory, takes a TemplateLock on it, runs the job into the other path, and expects fserror::kLockedByOther, or 0 for the sibling case. It also checks that a.txt lands only when the run succeeds. Then it closes the handle and removes any a.txt so the next case starts clean. At the end it asserts that refused runs leave no staging names behind in the temporary directory. The directories are made up front with mkdirs, so a missing folder is never the reason for a refusal.